The language database, the profile reader and the translation table each carry their own hand-written open-addressing hash table, and they use different hash functions: a splitmix finalizer here, FNV elsewhere, and std::hash under some of them. Each copy has its own growth rule, sentinel and probing loop, so a fix or tuning in one never reaches the others. Hashing should come from one shared implementation. This header's key map and name interner should stop keeping private copies, and their behaviour for callers should stay the same: dense ids in order of first sight, and the same lookup results.

Among other things, this header defines mix_Key, a 64-bit finalizer; FlatMap, a linear-probing map from 64-bit keys with power-of-two capacity, growth at three-quarters load, no erasure and ~0 as the empty key; and Interner, which keeps (tag, id) slots of eight bytes, half full at most, hashed with mix_Key over std::hash<std::string_view>. The profile code and the translation table have their own near-identical tables too. Moving all of them onto one shared module, qj/HashTable.h, means one probing loop, one hash and one growth policy to get right.

For FlatMap the simplest move is to drop the local class and bring qj::FlatMap into QJ_Language::detail with a using-declaration. The FlatMap<PosSet> sparse_ member and the other callers in the namespace keep compiling under the same name. pair_Key stays here because the composite-key packing belongs to this database. The shared map has to keep the behaviour callers rely on: find returns a pointer or null, get default-constructs and reports through an optional inserted flag, and there are reserve, clear and size. The translation table is already being moved onto get with the inserted flag, which suggests the contract is the same, but I still want to confirm that the shared map never uses ~0 as a real key in a way that conflicts with pair_Key values. Every key here is a 32-bit number or has a name number below 0xFFFFFFFF in its low half.

For Interner I could keep the private slot table and only swap in a shared hash function. But the profile index already stores small ids and compares through a callback, so a shared id index that takes a hash, an equality predicate and a rehash callback fits all three. The interner keeps the texts in one buffer with starts_ offsets, and the index only maps hashes to ids. kNone becomes the index's own sentinel, so the two values cannot drift apart.

Order matters in intern. I compute the would-be id as count() first and call insert with it. If the result differs, the name was already there and I return the existing id without touching texts_. Only when the new id comes back do I append the text and push its end offset. The rehash callback reads text(id), so if the index grows during that insert it must rehash only ids already stored. Rehashing the new id would read past starts_. I need to check that the shared insert grows before placing the new entry. find keeps its early return when starts_ holds only the leading 0, and reserve now forwards to the index along with the rehash functor, plus starts_.reserve(n + 1).

The hash changes from mix_Key(std::hash) to qj::hash_Bytes. Interner ids depend only on the order of first sight, not on slot positions, so nothing observable should move. Still, any code that iterated slots or assumed a particular hash should get a look. With mix_Key and the std::hash path gone, the <functional> include goes too.

Tests should check that interning returns 0, 1, 2… in first-sight order, that repeats return the same id, and that the empty string interns like any other name. find should return kNone on an empty interner and for unknown names. Many names pushed past several growths, with and without reserve, must all still be found with their original ids. For FlatMap: the inserted flag on first and repeat get, values that survive growth, and pair_Key keys that differ only in the high half staying distinct.